The source has drifted from the project's formatting style. Some lines in this file run past the column limit, and others were wrapped by hand in ways the formatter would not choose. Examples are the `here` test in `performBlockAndWait`, the `have` mask in `absorb`, the lambda returned inside `clearWrittenChanges`, the `run` signature and the `fetchLimit` bound in `sortAndPage`. Running the formatter therefore produces unrelated churn in every later edit, which makes real changes harder to review. The file should match what the formatter produces, with no change at all in behaviour.

The context implementation compiles and behaves correctly, but its layout does not match what the formatter produces. Some lines go past the column limit. The loop body in `absorbChildChanges`, the loop over the five object sets in `rollbackExcept` and the mask computation in `mergeChangesFromContextDidSaveNotification` each sit on one long line. Other lines break where the formatter would not. The `here` condition in `performBlockAndWait`, the `readStoredRows` call in `run` and the `end` bound in `sortAndPage` are wrapped at an operator or an argument, when the formatter would break after the `=` and keep the right-hand side on one line. Whoever next runs the formatter on this file gets all of that mixed into their real change.

The cause is probably hand edits that were never put through the formatter. The other files that change alongside this one show the same pattern: misaligned trailing comments in a struct, and long static factory declarations now broken after the return type. So this is one reformatting pass across the tree, not something specific to this file. I'll apply the configured style as the tool produces it, not wrap lines the way I would by hand. Hand wrapping is exactly what led to the drift. A mechanical result is one that the next formatter run leaves alone.

What the tool does here is consistent. When an initializer does not fit on the declaration line, it breaks after the `=` and indents the whole expression. That applies to `here`, `have`, `read` and `end`. When a loop body does not fit, it moves to the next line under the `for`, without adding braces. The capturing lambda returned from the `in` helper in `clearWrittenChanges` gets its body on its own line. The `run` definition keeps its return type and first two parameters on the first line and aligns `extra` under them. I won't add braces or rename anything while doing this. Mixing other cleanups into a formatting pass is what makes these changes hard to trust.

The edge case that matters is meaning. Every rewrap has to be whitespace only. No operator may move to a different precedence group, and no statement may change which `if` or `for` owns it. The brace-less `for`/`if` pairs in `mergeChangesFromContextDidSaveNotification` and `rollbackExcept` are the places to check. After the rewrap the nested `if` with its initializer still controls the `mask |=` statement. The `removeFrom` call is still the only statement in its loop. Comments stay where they are, including the explanations above `here` and `have`.

Nothing else in this file needs to change, and nothing changes its interface, so callers are unaffected. The header and the fetched-results controller get the same treatment in the same pass. If a format check runs in CI, it should be run over the whole tree. That confirms the tree is clean afterwards and that no file was missed.

There is no new behaviour to test. The check is that the project builds and the existing suite passes without edits to any expectation. That includes the sync tests, whose observer setup in the other file is only being rewrapped too. The formatter itself should also report no further changes to this file. A second run that leaves the file untouched is the real measure that the drift is gone.